A date combo can be tied to other date combos that bound it: not before one, not after another, with a fallback for the upper bound. A picked date must keep that order. If a bounding combo holds no date, any date should pass. If a bounding combo is destroyed first, the combo must keep working.

The class keeps its not-before, not-after and fallback bounds as raw DateCombo pointers that start as nullptr. Nothing clears them if one of those combos is deleted, for example when its window closes. A pick that checks order would then read through a dangling pointer. I'll switch all three to QPointer<DateCombo>. Each one then becomes null when its target goes away, so every check only has to test for null. That is simpler than wiring destroyed signals by hand or making each window reset the bounds. I'll also gather the comparison in one private check that takes the picked date text. It treats a missing or empty base as nothing to compare with, so the date passes.

The .cpp still needs a look for where the bounds get set and when the fallback applies in place of the not-after bound. The pick that Frm_Calendar delivers through acceptPick probably has to go through this check, and so probably does the list in showPopup/hidePopup.

Tests should pin down four cases. A date before the lower bound is refused. A date after the upper bound is refused. An empty base lets any date through. A deleted base neither crashes nor blocks the pick.